The batch log of a failed conversion job does not match the expected log layout. The error message sits on its own line before the closing block, while the expected layout runs it straight into that block's line of equals signs. Separately, the "default values were used" warning is written into the log, where the notes on the defaults already cover it. It should only be shown to the user. The log format should be fixed so whole logs can be compared exactly.

Today FailJob stamps the end time, passes m_strError to WriteTrace and ShowJobMessage, then sets m_bFailed and copies the error into m_strFailure. Later FinishBatchConversion writes a row of 79 equals signs, the processing time, and another equals row. WriteTrace probably ends each entry with a line end, so the error lands on a line of its own. The layout I need has the error text with no line end of its own, continued by the first equals row. I could try to write the error from FailJob without a line end, but WriteTrace appears to have no such mode, and the text would depend on nothing else being traced in between. It is cleaner to stop tracing in FailJob and let FinishBatchConversion prefix the first equals row with m_strError whenever m_bFailed is set. A successful job still gets a bare equals row. I keep a comment at FailJob so nobody adds the trace back.

The defaults warning in RunBatchConversion currently goes both to WriteTrace (with a "Warning: " prefix) and to ShowJobMessage. I keep only the user-facing message, because the log already holds the notes on which defaults were used. The "Success if no error message above." trace stays as it is. The test for a bad library index should compare the whole masked log against a reference file rather than search for a substring. That pins the joined error and equals line. It should also still check exit code 1 and that the input file is left untouched.